The background user backup should capture exactly the moment it is requested, but nothing checks this today. Its output must match a synchronous backup taken at the same instant. That includes unsaved edits to résumés and their entries, unsaved inserts and deletions, every saved record in the store, and stored portfolio images. Saves and edits made while the backup is still being written must not leak into it. This needs a regression test against a reopened store with many saved résumés. Without one, a launch backup could quietly lose pending work or mix in later changes.

The background backup, writeUserBackupInBackground, probably splits its work in two. On the calling thread it copies only the résumés that have unsaved changes. A worker then reads every other résumé, with its entries and images, straight from the store file. That keeps the main thread cheap. It also makes correctness depend on the two halves together equalling what encodeUserBackup over makeResumeBackupPayload produces synchronously. The existing tests cover stored images, but not this combination of pending and saved state.

To exercise both halves, I need a store with more than a handful of records, all written and then reopened, so that the résumés start out clean and unloaded. Forty is enough. Their lastEdited values repeat with i % 7, so ordering ties have to fall back to creation order, and the test covers that too. The fixture's portfolio items probably share ids, so I give each one a fresh QUuid to keep rows distinct in the store.

After reopening with autosave off, I make each kind of pending change:
- a title edit on one résumé
- a details edit inside an experience entry on another
- an emptied education list on a third
- a deleted record
- a new unsaved résumé

The count stays at 40 because one is deleted and one is added. The added résumé has the newest lastEdited, so it should come first in the output. It should also carry imageDataBase64 in its first portfolio item, which shows that images of unsaved records are copied and not dropped.

The tricky edge is timing. Right after starting the background run, I take the synchronous payload on the same thread as the expected result. Then I save, retitle another résumé, delete yet another, save again, and only then wait with waitForUserBackups. If the worker read the file after those saves without holding the state of the moment, the output would show the later title or the missing record. Comparing the whole resumes array against the synchronous encoding catches any of these differences at once. That is stronger than checking a few fields.

The test should also pin the printed line: exactly one message, "🛟 User backup written (launch) to " followed by latestPath(). That shows the run reports once and writes where the other backup tests expect. The helpers it uses, test::printedBy, test::readFile, test::makeFullResume, utc and latestPath, are already used elsewhere in this suite. I still need to check that the temporary folder, named pending, does not collide with the one used by backgroundRunReadsStoredImagesAsTheyWere.